Each applet's Info answers for FG constants can come from two places. One is a hand-written list of names and values that a group can supply, with per-member edits layered on top. The other is the named entries of the value lists of the member's rows. The single-line group carries a long hand-maintained list of this kind, and each group header declares a function to expose such a list. These lists can drift from the rows they duplicate. Info should answer constants only from the member's rows, so there is one source of truth and nothing to keep in sync by hand.

Right now the member class builds infoConstants_ in one of two ways. If group.infoConstants is empty, it calls constantsOfLists(rows_, group.portCount > 1), which takes the symbolic name and value of every value-list entry, once per name. Otherwise it applies the member's infoConstants RowEdits<FgConstantRow> to the group's table through applyTableEdits. The single-line members file holds kConstants, a big table listing general values, camera types, geometries, Bayer patterns, trigger and signal sources, and so on. Those are the same names the rows' value lists already carry, so the data exists twice and can quietly diverge.

I'm going to drop the table path entirely. GroupDefinition loses its infoConstants span and MemberDefinition loses its infoConstants edits. The constructor then always calls constantsOfLists, keeping the portCount > 1 argument exactly as it is. I also update the FgConstantRow comment to say where the constants come from, and trim the file header so it no longer lists Info constants as part of a group. I considered keeping the override and just leaving it empty everywhere, but that leaves a second path open for someone to fill in again. Better to remove it.

Other places have to follow. Each group header declares infoConstantRows(), and those declarations go, along with their definitions. kConstants and any member edits on infoConstants go too. Every aggregate initializer for GroupDefinition and MemberDefinition needs checking, because removing a field shifts the positional slots. The risk is that kConstants holds some name that no row's value list contains, such as a legacy CC code. A test should compare, for each single-line member, the Info constants before and after: same names, same values, and it should fail loudly on any name that goes missing.